The race snapshot, used for display such as the "last finishers" view, knows nothing about classes or about entry status. Entries marked with a status such as disqualified or did not finish still show up among the recent finishers. Nothing lets the view narrow them to one class. The snapshot also does not carry each entry's class, its status text, its overall place, or the race's class order. Displays need all of these to show per-class results. The snapshot should carry them. The recent-finishers list should leave out entries that have a status and should optionally be limited to one class.

TakeSnapshot copies rows from the cell table into SnapshotEntry values: state, time, split, place, and for finished rows the raw run time. LastFinishers then picks the most recent finishers by going through every entry whose state is Finished. The race model now has status and class concepts: StatusOf(row) reads the status column, there are kColKlasse and kColGesamt columns, and ClassOrder exists. The snapshot ignores all of them. So a finished entry that later gets a status still counts as a finisher, and a view cannot ask for one class.

I'll fill the snapshot with the extra data. s.classes comes from race.ClassOrder(). Each entry gets its klasse (the kColKlasse cell after TrimBlanks), its status (StatusText of race.StatusOf(r)), and its overall place from the kColGesamt cell. SnapshotEntry and Snapshot need matching fields in the header, and the protocol EntryStatus header has to be included here. I keep status as text rather than the enum. That way the snapshot stays a plain data copy, and "no status" is simply an empty string. LastFinishers gets a klasse parameter, and an empty value means all classes. Any entry with a non-empty status is skipped. With a class given, only exact matches against the trimmed class text count. Existing callers must pass the new argument, or the header should default it to an empty QString; that needs a look.

Edge cases to test: an entry with a status but a finish time must not appear among the last finishers. Class filtering must compare trimmed text, so stray blanks in the cell must not exclude a row. An empty class filter must behave as before, apart from the status exclusion. I'd also check that the snapshot's classes match ClassOrder, and that overall and status come through for a loaded table that has the class columns.